When chord naming is on, marks placed on the neck stay behind after pressing "Clear", "Clear Fret" or Esc. The chord names also stay. Clearing should wipe the marks too, in both demo windows, because to a player what gets cleared is the neck. The tooltips should say so.

Right now the Clear_Me binding in LyrafretDemo and PennatoneDemo only calls Clear_Me_Click. The Clear_Fretboard binding in addCommandLabels only calls Clear_Fretboard_Click. None of these touch m_marks, so in naming mode the mark dots and the named chords survive a clear. The Esc key presumably goes through the same Clear_Me target. I'll add a small protected helper on DemoWindow. It returns early when m_marks is null, so naming mode is off. Otherwise it fills the marks with -1 and calls refreshNaming so the names and dots update. I'll call it from each binding rather than from the *_Click handlers, which I'd rather leave doing only what they do now.

The tooltips in toolTip should say "and no marks" or "and the marks" only when m_marks is set. Without naming they should stay as they are. A test should cover both windows, by the Clear Fret click and by Esc. It should check that the marks become all X, that naming mode stays on, and that no names or mark dots remain.